The OAuth callback redirect in the main window misses callbacks that are reached through a server redirect. It also fires for iframes inside the backend's page. Separately, every download that is not from the backend is cancelled instead of being saved normally. Both should behave sensibly: catch redirected callbacks in the top frame only, and let ordinary downloads through.

Today `WindowHooks` has one `navigation` callback. It fires before a navigation starts, for the main frame and sub-frames alike, and sees only the initial target URL. The main window's OAuth rewrite hangs off it, so a provider that reaches the callback through a redirect goes unnoticed, and an iframe loading the callback gets treated as if the window itself were going there. I want a separate top-frame hook that fires once the response is in, after redirects, and can stop the load. The comment has to say honestly that the request has already gone out, because the engine only names the frame at response time. `navigation` stays as it is for other callers.

The `download` hook returns a bool today, and any download that is not the backend's gets cancelled. I'll make it return `PermissionAnswer`. Deny cancels, while Default and Allow leave the download to the engine, which saves it in the user's download folder. Every place that sets or reads the hook needs updating: the WebKitGTK download handler, `allow_backend_downloads`, and the existing test. Tests should cover three cases: a callback reached by redirect gets rewritten, an iframe loading the callback leaves the window alone, and a Deny still reaches the hook and cancels.